The CSV import of animals into the register can only be driven from code and tests. Nothing in the program lets a user open it. Users need a window, reachable from the maintenance menu as "Import aus CSV-Datei", where they can pick a file, preview it and import it into the register.

This file is where windows get registered by name. registerReferenceWindows holds a table that maps each name, such as "FormRegisterCheck", to a factory that builds the widget from ProgramServices. The new menu entry opens "FormCsvImport", so that name needs an entry here as well. Without one, the menu item probably resolves to nothing. I'm adding it next to FormRegisterCheck, since both belong to maintenance, and including the new form's header. The lambda follows the existing pattern and returns a new TFormCsvImport built from the services.

The other window table, keyed "TFormCsvImport", and the menu command with its tag 5834 and Exclusive guard are changing at the same time. The form itself probably relies on CsvImport::preview. A test should check that every menu command name resolves in this registry, and that opening "FormCsvImport" produces a widget of the right type.